Tests that start from a prepared company file cannot run against the office server today. There is no way for a test session to put a given company file in place of its company before start-up. On the server, that file has to be restored into the server instead. The same fixture files should be usable on both the local file and the office server.

TestSession can start, open the database through context and upgrade it. It has no way to seed the company from an existing file, so each test that needs a prepared company has to handle the copy itself. That fails once the context's database path is served by the office server, because then there is no file to overwrite. I'll give TestSession one entry point that takes the file. If OfficeServer::serving(path) holds, it opens a Database on the path and hands both to ServerCopy::replaceServerFromFile. Otherwise it creates the parent directory, removes any old file, copies, and sets owner read and write permissions, since a fixture may be read-only in the source tree.

A failed copy should stop the test loudly with qFatal, not leave a stale or missing company behind. The doc comment needs to say this is done before start(). A test should check that a seeded session opens the expected company on both engines.